Keyboard access keys collide. The three database entries for adding and editing shortcut information all use the same key, A. In the definition picker, Close takes C, which Create already uses. The same kind of clash shows up in other menus. Every access key should be unique within its menu or dialog so that pressing it acts at once instead of cycling between items.

In this file, DatabaseEntry returns one label per DefinitionKind. Normal, File Copy and Directory Copy all start with "&Add/Edit", so the three entries share A. Qt then cycles focus between them rather than firing one. The main window's Database menu builds the same three labels, so I fix both places together. I move the mnemonic onto the word that tells the entries apart: &Normal, &File Copy and &Directory Copy. I give Close in the DefinitionPicker "Cl&ose", because the picker's &Create button already holds C. A short comment next to it records why, so nobody reverts it later. &Execute keeps E.

I keep the label text itself the same and only move the ampersand. The same clash-resolution pass runs through the tree actions and the Live Update menu. A test should walk each menu and the picker's buttons and assert that no two visible items share a mnemonic. It should also check that DatabaseEntry still matches the main-menu labels exactly, if anything compares them.